When a time-freezing library swaps `datetime.datetime` for its own subclass before the first time value is created, the C datetime API is never picked up, and every datetime is built through slow Python-level calls. The fast C path should also be used when the class is a subclass of the C `datetime.datetime`, as long as the module's exported API really belongs to that C class.

Today `find_api` only sets `PyDateTimeAPI` when `cls` is a type whose own `tp_name` is exactly "datetime.datetime". A Python-written class has a bare name, so this correctly skips the pure-Python datetime. But it also skips a subclass installed by something like a freezing library. Its name differs, so the API stays null and the calls go to the class even though the C module and its capsule are right there. The fix is to walk `tp_base` from `cls` until I reach a type named "datetime.datetime", and bail out if the chain runs out.

Now that I accept a subclass, the name match alone is a weaker guarantee. So I keep the type I found and only store the capsule pointer when `api->DateTimeType` is that very type. I also need a null check on the pointer from `PyCapsule_GetPointer`. That way a module exposing some unrelated or stale capsule cannot get its API used. The failure path stays the same: errors are cleared and the calls go to the class. Tests should cover three cases. The plain C datetime still gets the API. A Python subclass of it gets the API too. The pure-Python datetime module leaves `PyDateTimeAPI` null. Whether callers then build instances of the base type or of the subclass probably needs a look elsewhere.